The reduced decimal arithmetic for the real operators is tied to the expression evaluator, and the operation's pointer type is declared there with forward declarations. Other callers that pick an arithmetic operation at prepare time and run it later should reuse one definition owned by the decimal library.

Today decimal_arith carries its own fast paths for add, subtract and multiply on small coefficients. These come from decimal_internal, and after them it falls back to calling the operation under kDecimal192Context, returns null on NaN, and reduces. The function-pointer type DecimalOp is declared in the opcode header next to forward declarations of decimal192 and decContext. That duplicates the signature of decSextAdd and its siblings, and it puts the shape of an operation in the expression code rather than in the decimal header. I am moving the reduced operate-and-reduce logic into a decimal_reduced.h (decSextOperateReduced), so the decimal header should name the binary-op shape once. The comment on it points to that file.

So I add decSextBinaryOp beside the arithmetic declarations, and the opcode header includes the decimal header and aliases DecimalOp to it. The signatures match the existing functions exactly, so nothing changes for callers. A test should check that add, subtract and multiply through the alias still give reduced results and give null for NaN.